The desktop's 28 icons are drawn by the program itself, a coloured figure with the icon's number, so they look nothing like real desktop icons. Each cell should show the desktop's own theme icon for what it stands for (a document, a folder, a drive, and so on). Where the theme has no such icon, the cell should still show something.

Today the header says the icons are the program's own drawings. Cells carry icon numbers, and the zoom picture keeps one as icon, which DrawIcon turns into a figure and a number. I want each cell to name a freedesktop icon by its role. So the desktop keeps an array of QIcon, one per cell, and the int zoomedIcon_ goes away. The zoom picture paints a QIcon rather than drawing a number, which makes the -1 "nothing" check unnecessary. A free IconName(cell) exposes the names so tests can check them. DrawIcon stays as the fallback. When QIcon::hasThemeIcon fails, I render the numbered drawing into a pixmap and wrap it as an icon, so a missing name never leaves a cell empty.

The tricky case is a session with no desktop, such as a bare X server or the offscreen platform. It names no theme, or only hicolor, and may not search the system icon folders. There I add the standard icon locations to the search paths and fall back to Adwaita, which gets installed with the program. Tests should check that each cell and the zoom match the theme icon painted on the grey, and that a one-icon theme makes the other cells show the drawing.